Test fixtures and helpers call makeFolders and writeLines and silently drop the result. When a folder or setup file cannot be created, the test later fails somewhere confusing, far from the real cause. Every such setup call should have its result checked, so that a failed preparation step shows up as a clear failure at the exact place it happened.

In this file, writeSetup, writeSetup2 and writeFile each call plat::files::makeFolders on the target folder and throw the result away. They then ASSERT_TRUE on writeLines. The TillTest constructor also creates kTillData and kServerData without looking at the result. If makeFolders fails, the writeLines assertion probably fails next with no hint that the folder was the cause. In the constructor nothing catches the failure at all until some later read returns "<missing>". The same pattern appears across the other test files. So I am handling all of them together, and I am also giving deliberate discards of files::remove an explicit (void) with a comment, since there "already absent" is fine.

I am using EXPECT_TRUE and not ASSERT_TRUE for makeFolders. ASSERT only works inside void functions, so it cannot go in a constructor. EXPECT still records the failure and lets the following writeLines assertion stop the helper. The helpers already use ASSERT for writeLines, so that stays as it is. One point to check is whether makeFolders reports success when the folder already exists. Constructors and helpers call it over and over on the same path, so it has to, or every test would fail. No new test is needed. The existing suites must simply stay green with the checks in place.